Importing a sheet whose cells hold long texts (up to 32,767 characters each) into the database can hold a huge amount of text in memory at once. Rows are only written when a full batch of cells (up to 999 parameters) builds up, however long the cells are. Saving such a sheet should keep only a few rows' worth of long text pending at a time, while the import stays all-or-nothing as it is today.

Today writeRows gathers each row's converted values into params inside one Transaction and calls flush only when pending reaches perBatch. The batch statement is prepared once through the statement lambda, and only the last, shorter batch gets a statement of its own. The batch size is based only on the number of parameters. A row of short numbers and a row of 32,767-character texts therefore fill the same batch, and in the worst case params holds 999 cells' worth of long strings before anything is sent.

I'll add a second condition for flushing. I'll keep a running pendingChars that adds each cell's text size as its value joins params, and flush at the end of the row in which it passes a fixed ceiling of 1 << 20 characters. flush must reset pendingChars along with pending. A batch cut short this way has fewer tuples, so it needs its own statement, the same as the final batch. I need to check that flush builds the statement from pending and doesn't assume a full batch. The comment above the lambda should say this too. A single row that goes over the ceiling alone still goes in as a one-row batch. A test should import rows of long texts and check that every row arrives intact, and that a failing row still leaves the table empty.